lsctl migrate's copy into PostgreSQL fails on wide tables. Each batch is sized only to stay under PostgreSQL's 65,535-parameter limit, but libpq drops the connection long before that. The cause is the size of a statement's parameter description, at 4 bytes per parameter. As a result, migrating a database with wide tables breaks partway through. The copy should always send statements libpq accepts. It must still name the exact row the server refuses, and it must not double-count rows that earlier batches already copied.

Today PgBackend::CopyRows builds multi-row INSERTs. A row has one parameter per column plus one for ls_rowid. The number of rows per statement is the smaller of kCopyBatchRows (500) and 60000 divided by that width. The 60000 figure was chosen against PostgreSQL's 65,535-parameter ceiling. The tighter bound is in libpq, which only takes a parameter description up to 30,000 bytes. At 4 bytes per parameter that is about 7,500 parameters, and past it the connection is dropped, not an error returned. So any batch over roughly 7,500 parameters breaks. For a narrow table, 500 rows still fits. For a wider one, 60000/width rows can be far beyond what libpq accepts.

The fix is to cap the parameters, not the rows. I'll add kCopyBatchParameters = 7000, which leaves a margin under the libpq bound, and divide it by width in place of 60000. I'm keeping the existing row cap and the max(1, …) floor, so a very wide table still sends one row at a time. I'll rewrite the comment to say why the limit is 7000 and not PostgreSQL's own limit. Lowering kCopyBatchRows alone would not be enough, because the width varies from table to table.

The test should use batching against a real server. Copying 1201 rows into USERS spans several batches, including a final partial one. The test should check the count, the smallest and largest ls_rowid, and one value in the middle. A second copy should repeat a row id inside a later batch. The error must name "Could not copy USERS row 2699", the row whose id repeats an earlier one. After the rollback, the count must still be 1201.